Transforms whose length has a large prime factor are painfully slow. Every factor of the length is combined by a direct p-point sum, which costs p squared per output group, so a prime length around 100,000 needs on the order of 10^10 complex products and effectively hangs. Lengths with only small factors are fine. I want long prime factors, forward and inverse, to run in roughly p log p time with accuracy close to the current results. Small factors should stay on the existing direct path. If the faster method cannot get its memory, the transform must still succeed.

Right now numk_fft walks the factor tree. At each depth, combine() forms X(k1 + m k2) from the twiddled children. It does this with a direct p-point sum for every k1, so one factor p costs p squared products per k1. For small radices that is the right thing. For a prime length it turns the whole transform quadratic, and the cost is all in that one sum.

I'll replace that p-point DFT, for large p only, with Bluestein's chirp convolution. The identity jk = (j² + k² − (k−j)²)/2 turns the DFT into c(k) times a circular convolution of x(j)c(j) with conj(c). The convolution is done with power-of-two transforms of length M ≥ 2p−1. I prefer this to Rader's method. Rader needs a primitive root and a transform of length p−1, and p−1 can itself have awkward factors. Bluestein only needs the radix-2 kernel and twiddle cache this file already has, through radix2, radix2_table, build_radix2_table and fft_twiddles_acquire. The threshold sits at 128. Below it the direct sum is within about a factor of two of the convolution, a matter of microseconds, and it keeps its accuracy, so small factors keep going through combine().

Each depth gets one plan. It holds the chirp, the transformed kernel, two M-length work buffers, and the radix-2 table, all in one malloc. The table comes from the cache, or is built into the same block when the cache refuses. The plan lives in HeldTables next to the level tables, so it is released with them. It is built at first use, and a per-depth failure flag stops repeated build attempts. The plan is keyed only by depth, and the build takes child.count at its first use, so I'm relying on every node at a depth sharing the same factor. That holds for how the tree is built, probably, but I'll check. The direction is fixed for the whole call, so baking the sign into c is fine. For the inverse I take the conjugate of a forward transform of the product, so one table serves both passes, and I fold 1/M, and 1/p when inverse, into the final scale.

Accuracy is the subtle part. The angle π j²/p grows fast, and rounding j² to a double before reducing would wreck c at large j. So I reduce j² mod 2p in 64-bit integers first. That is exact because p < 2^31 keeps j² below 2^62, and only then do I form the angle. The radix-2 kernel counts in int32, so the build refuses M above INT32_MAX. A failed malloc also makes it return false. It releases any cached twiddles it took, and the caller falls back to the direct sum, slow but correct. The headers I need are climits for INT32_MAX and algorithm for std::fill.

chirp_combine mirrors combine(). For each k1 it gathers the p children at stride spacing and multiplies them by w_len(j k1), advancing the index modulo len instead of multiplying. It then writes output k2 at stride m·stride. The a buffer takes the input, and chirp_dft zero-pads nothing explicitly. radix2 is called with p input elements and M outputs, and I need to confirm that treats the tail as zeros. Abort polling still happens once per combine step, as before. A single large chirp combine does p-point work many times between polls, which is much shorter than the old quadratic step anyway.

Tests should compare against a direct reference DFT for primes just below and above 128, for a large prime near 10^5 (checking both speed and error relative to the norm), and for composites whose large prime factor sits at an inner depth, not just at the top. Inverse-of-forward round trips should come back to the input with the 1/n scaling intact. Another test should force the fallback, for example by simulating a refused allocation if the harness allows that, to show the result is unchanged.